Loading an Intel hex program into the simulated board does not take the selected chip's flash size into account. A hex file whose records fall outside that chip's flash should be rejected with a load error before the run starts, not accepted blindly. The check has to follow whichever MCU the board is set to, including one named by an ELF.

Today simulateBoard chooses readAvrElf or readIntelHex up front, before findCore and before the Core is built. At that point nothing is known about the target chip, so readIntelHex has no flash size to check records against. I want the hex reader to take the flash size, which is avr->flashend + 1u. That value only exists once the chip is constructed, so for hex files I move the read to after the Core is made. The ELF read stays early, because an ELF can name the MCU, and the code between the two reads that resolves the core probably depends on that. Hex files are still rejected by returning the run with loadError set, just later. I also switch the include from program_image.h to intel_hex.h, which is probably where the new readIntelHex signature is declared. The reader itself and every other caller of it need updating to match.

Tests should pin down a few cases. A hex file that fits the chip's flash loads as before. A record that crosses flashend fails with a loadError and no simulation output. A hex that fits one MCU but not a smaller one fails only on the smaller one. ELF loading is unchanged.